On the AVI file page, any text typed into the movie file name field is taken as soon as the field is left. That includes a name longer than 259 characters or one that contains a comma. Such names should be refused with a clear message, and the last good name should stay in effect. The user needs to know why the recording would fail.

Today FieldLeft copies fileName_ straight into settings_.AVIFileName whenever the fileName field loses focus. Nothing checks the name there. A name that is too long or carries a comma goes into the settings and only causes trouble later, probably when the recording starts. I want the check to happen when the field is left. The check itself should be a shared rule, RefusedMovieName, that returns the reason as text or null. That way the page does not invent its own limits, and other places that accept a movie name can probably use the same rule. When the name is refused I show the reason in an exclamation message box and put focus back on the field. I leave the user's text in the field so they can fix it, and I don't touch AVIFileName, so the last good name stays.

The test should first enter a good name. Then it enters 260 characters, and then a name with a comma. For each one it checks that exactly one message appears with the exact wording, that the setting still holds the good name, and that the field still shows the typed text. Last, it checks that a 259-character name is accepted, which fixes the boundary.